A configuration load can free the module's tables while server threads are still using them. It also re-initialises disktable_lock and Proxylock in mode 1, possibly while other threads hold them. PioTable is freed or nulled under metadata code that reads it without a lock, even while stripe groups are still open. Loads need to run while the server is live: a thread must never see half-built tables or tables freed under it, and the header should state that contract.

Today the header says a load releases the previous configuration's tables, that pointers into them must not be kept across loads, and that the loader takes no lock. It lists disktable_lock and Proxylock among the locks initialised in mode 1, next to each group's lock, the pin lock, rtio_lock and pg_stats_lock. That only works if nothing else runs during a load. Once server threads are up, re-initialising disktable_lock or Proxylock can reset a lock someone holds. Freeing the old tables can pull memory out from under a reader. PioTable is the worst case, because Physio_init frees it directly with XR_FREE while the metadata code reads it without a lock.

I'll make disktable_lock the guard for the tables. Users hold it for reading and keep no pointer past their unlock. An apply builds the new tables first, swaps them in under the write lock, and frees the old ones only after unlocking. disktable_lock and Proxylock become ready at process start and are never initialised again. The per-table locks stay mode-1, initialised when their table is built. The loader's apply path probably needs reworking to match, which still needs a look.

A lock can't cover PioTable, since its readers take none. Instead, a table Physio_init replaces, or the reset drops, gets retired rather than freed. Retired tables are freed only by a test hook. The reset also leaves PioTable in place while stripe groups are open, since those entries stay true: a descriptor's number is its group's index.

Tests should pin down the following. A reader holding the read lock across an apply sees a whole table, old or new. PioTable survives the reset when pio_open_count is above zero. A replaced table is not freed, and the test reset reclaims it.